Text read from a delimited file is checked for valid UTF-8 as it is read, and then the delimited, fixed-width and HTML writers check each string field again. Strings already proven UTF-8 on reading should skip that second check, and the output must stay exactly the same.

In produceRow the delimited writer keeps a `checked` flag that starts from separatorsChecked_. For each string field it calls isUtf8Text on the text, either when appendQualified reports it had nothing to handle or after a plain append, so the file can skip its own check for the line. When the source reader already validated the line, this is a second full scan of every string byte. The datavar records that a string came through assignKnownUtf8 and reports it through isKnownUtf8(). So I add `!value.isKnownUtf8()` to both conditions that guard isUtf8Text. An unproven string is still scanned. A proven one leaves `checked` unchanged.

The flag is only sound if it is dropped whenever the text changes in a way nobody proved. The key test covers this: assign, assignment from an unproven value, assigning a number, setType and setNull must all clear it, while a copy and a cut at a character boundary keep it. The fixed-width and HTML writers need the same guard, and the source converter must mark its texts.